The connection-lost watch-chain test in the fake-peer fetch tests waits for the second address with its own inline deadline-and-sleep loop. Tests should wait for conditions in one shared, consistent way rather than each hand-rolling polling, so timeouts and polling behave the same everywhere.

Today the test builds its own deadline, 60 s from steady_clock::now(), and sleeps in 20 ms steps until ips("chain") has two entries or time runs out. It never says whether the wait ended on success or on timeout. It relies on the following EXPECT_EQ comparing against {"10.0.0.1", "10.0.0.2"} to report a miss. The loop probably duplicates what other tests do, and nstest::WaitUntil already offers the same predicate-polling wait. So I replace the loop with a call that waits for ips("chain").size() == 2.

I discard WaitUntil's result with a (void) cast instead of asserting on it. The EXPECT_EQ that follows already reports a timeout more usefully, because its failure shows which addresses were actually seen. A short comment says so. The case to keep in mind is a watch that never fires. The test must then still fail through that comparison rather than hang, which depends on WaitUntil having a bounded default timeout. I still need to confirm that it does, and that it is long enough for this test. The assertions before the wait stay as they are.